When a calibration file gives the Short or Open calkit rows to more digits than a written file keeps, the load derives the short and open offsets from those extra digits. A save then writes the rows to 7 digits, and a load of the saved file gives a different offset. A fuzzed file showed the offset moving in its 6th digit, and the saved file did not read back to itself. After the fix, the offsets from such rows should be the ones a save and a load give again, so a save and reload is stable.

OffsetFromData takes the offset length of a standard from the phase slope between two of its rows. It builds each row's complex value from the row's real and imaginary columns, takes PhaseDeg of each, wraps the difference into the ±180 range, and goes on from there. The values it uses are whatever the reader parsed from the file. A file we write keeps 7 digits of these columns, but a file from elsewhere, or a fuzzed one, may give 9 or 10. Neighbouring rows differ only a little in phase, so the slope magnifies any change in their last digits. The offset from the full-precision rows is therefore not the offset from the same rows cut to 7 digits on save. That is why it moved in its 6th digit.

I could keep the full-precision values and write more digits on save. That changes the file format that other readers expect, and it only moves the rounding point. Deriving the offset from the values as a written file keeps them is simpler. I pass each real and imaginary part through SingleAsWritten before PhaseDeg. The first load then sees the same numbers a reload of the saved file sees, and both derive the same offset. Frequencies need no such step, because a written file keeps every digit of them. I still need to confirm that SingleAsWritten rounds exactly the way the writer formats these columns, or the fix only narrows the gap. I also need to check that the wrap logic behaves the same on the rounded phases.

For the test I take ShortOpenFile(1.44f) and find the port-1 flag line from the "[calkit]" keyword, with each port's block one flag line plus two tables of kKitRows rows. I overwrite two adjacent rows with long-digit values. The first case uses the fuzzed rows on port 2's open table at row 100. The second uses a short on port 1 at row 200, with frequency first and then real and imaginary parts. For each case I load, write, load again, and check that ShortOffset and OpenOffset on both ports match exactly.

The test also compares the two written files line by line. Using std::mismatch gives the first differing line number and both texts when they differ. That needs <algorithm>. The fuzzed file itself also becomes a seed of the fuzz target under tests/data/calfile.